Enum-typed properties on the orv controls (spin move, separator style, alignment, storage type, check-box state and others) are plain C++ enums that Qt's meta-object system does not know. Through the property system they cannot be read or set by name, and editors or serialisers see them as opaque values. They should be registered as named enums, with existing code that uses the unqualified orv:: names still compiling.

In this header TOrvSpinMove is a bare enum in namespace orv, and TOrvIntSpinEdit declares its ThousandSeparators property as orv::TOrvSeparatorStyle. Qt can only expose a namespace-scope enum's keys if the enum is declared with Q_ENUM_NS inside a namespace marked Q_NAMESPACE. Putting Q_NAMESPACE on orv itself would probably clash, because orv spans many headers and each would try to define the same staticMetaObject. So I give each header its own inline namespace: SpinEditEnums here, and NumEditEnums, EditEnums, StoreCtrlEnums, CheckBoxEnums and so on elsewhere. Being inline, orv::TOrvSpinMove, esmUp and the rest still resolve as before, so callers need no change.

moc matches property types by their spelled name, so each Q_PROPERTY must name the real enclosing namespace. The ThousandSeparators property here becomes orv::NumEditEnums::TOrvSeparatorStyle, matching the numeric edit. The Q_PROPERTY declarations that still use the unqualified orv:: enum names need a look. A test should read ThousandSeparators through QMetaProperty, check that isEnumType() is true and that the key names come back, and check that setProperty with a key string works.